When the app becomes active and reads a copied link, the copying app can stall, and the read then gives up without ever seeing the text. That copy is treated as examined and is never offered. The copy should be read again at the next activation, so the link still gets offered.

Today did_become_active records the new change count as examined before the read answers. The answer is only an optional string, so a read that gave up looks the same as a pasteboard holding no text, and the copy is lost for good. I want the read to report giving up as an error, separate from "no text". Then examine_paste_text can log it and put m_change_count back to examined. The "tab shell not on top" branch already rolls the count back this way, including its guard that a later activation may have moved on to a newer copy. So I'll pull that rollback into one helper, examine_again, and have both branches call it, rather than copying the check.

The pasteboard implementations have to return the new result type. The test pasteboard needs a way to make its next read give up, and the desktop tests need updating for the new type. The new test covers the key sequence. A read gives up, so no alert appears and prev_paste_text stays empty. Then the user leaves and comes back with nothing new copied, and the same link is offered and prepared.